Number fields in the reactor programs open a modal "Ошибка записи числа" box on every bad keystroke, which grabs the next key. Texts written with a point, like "0.1", are also rejected even though the programs' own messages teach a comma. Students should be able to type either separator, and a bad or empty entry should be flagged in its field with a tooltip instead of a box.

In this window test file, CatalystListFillsTheConstants expects an empty Text16 to carry only its unit tooltip, "Константа скорости, 1/с". RefusedRunKeepsTheEarlierTable relies on "0.1" being refused with "Ошибка записи числа!" when Command4 is clicked. Once a point parses as the decimal separator, "0.1" becomes a valid number and that test would no longer see the refusal. I need a text that is still not a number under the new rule, so "0,1%" replaces it.

An empty field is now marked as not a number. So Text16's tooltip in that state should be the digits message, "Вводите цифры! Десятичное число через запятую или точку! Пример: 12,3!", with a newline and then the unit. Once "1,2" is typed, the tooltip should go back to the unit alone. The test should check both states, so the mark is pinned going on and coming off again.